The front end builds a default import template by running a quick probe import of the survey file before the real import. Today the template comes from the sensors found in the imported measurements, so the probe has to keep every measurement in memory only to learn which sensors carry data. On large surveys that is slow and memory-heavy. The probe should be able to run without keeping any measurements and still give exactly the same default template, and the same spectrometer count, as a full import of the same file. This should hold for every kind of input file.

`TQDATParser::createDefaultTemplate` walks `project.measurements`, takes the sensor behind each data record's quantity, skips sensors whose classID is "Kelvor", and collects the rest by eId in the order they first appear. Those are the "used" sensors, and the rest of the template is built around them. A probe that throws measurements away would therefore end up with no used sensors and a different template. The only way it gets a correct template now is to keep the whole survey in memory.

The template only needs the ordered set of sensors that carried data, not the measurements. So I want the importer to note each data sensor when it would otherwise store a measurement, and then drop the measurement. Both places that store one, the fast path in `TFastPath::run` and `parseMeasurement`, should go through a single `keepMeasurement` method on `TImporterJSON`. If no sensor list is attached, that method pushes the measurement onto the project as it does today. If a list is attached, it appends any sensor not already in it. The parser owns the list and attaches it only when measurements are not being kept. I prefer this to importing everything and pruning afterwards, because pruning afterwards saves no memory during the import. I also prefer it to a separate sensor scan of the file, which would repeat the importer's rules for valid data and could drift from them.

`createDefaultTemplate` then takes its sensors from one of two sources. With measurements kept, it takes them from a helper that lists the sensors of the project's data records once each, in first-appearance order. Without them, it takes the recorded list. The Kelvor skip and the eId dedup then run the same way on either source. Deduplicating by pointer first and by eId second keeps the first-appearance order, so the used-sensor list should match the old one.

The list holds pointers into the project's sensors, so it has to be cleared whenever the project is. That means both `clear()` and the start of `importFiles()`, or a second import would keep stale entries. With several files, one list spans all of them, just as the project's measurements did. Some cases need care: a Kelvor module that has data must still not become a used sensor, and a sensor that is described but never sends data must stay unused. An import cut short by errors should leave the same partial sensor set as a full import cut short at the same point. I will also time this probe in the benchmark chain as its own template phase, before the import phase, since the real import now depends on it.

The test should run each file twice, once keeping measurements and once not. It should compare the serialized template text, so that every field is checked and not just a few. It should also compare the spectrometer counts. It should assert that the probe kept no measurements and that the full import kept some, because otherwise the comparison could pass with both sides empty. The inputs should cover the existing cli and import fixtures. They should also cover a file that adds a Kelvor module with data and a described Depth sensor with none after a survey. Last, a file where the ten-errors fixture ends the import before the spectrometer is described.

Each import uses `waitForThreads` so that the result is ready when read. It also turns off `skipPaused`, so that paused data counts toward the sensors in both runs.